The conversion screen hides information today. When the display pattern rounds a result away (one ångström in kilometres shows only "0."), there is no way to see the real value. On screens with long unit names, such as Ideal Gas Constant and Power, the unit lists either scroll sideways or cut names off with no way to read them whole. Hovering the result should reveal the unrounded value. Each list should fit its names in width, and any name that does not fit should show whole in a tooltip. The result keeps its black border and red text.

The result label, m_lblEqualTo, is a plain QLabel with a one-pixel Box|Plain frame. The frame is black and the text red only because of a palette trick: the foreground role is switched to Text, which carries the red, and WindowText is forced to black so the plain frame picks it up. That ties the border colour to how the style draws a plain frame, which is probably fragile. I am moving the label to a BorderedLabel that draws its own border. That makes the trick unnecessary, so setForegroundRole and the hand-built palette can go. The label also becomes a natural place to carry a tooltip with the full value when the pattern shortens it.

The trigger case is clear-cut. From ångström to km, the factor is 1E-13, and the display pattern renders it as "0.". The user sees a zero that is not a zero. The tooltip should give "1E-13", the value the pattern hides. My first test picks row 10 (Å) in the from list and row 4 (km) in the to list on the Length screen. It checks that the text is "0." and the tooltip is "1E-13". Because I am replacing how the border is drawn, the same test also grabs the label. It checks that the pixel at x 0, halfway down, is black, and that at least one interior pixel is pure red. That pins the colours that the palette trick used to deliver.

For the unit lists, the from list is narrower than the to list in the design rects. On the Ideal Gas Constant and Power screens, the longest names do not fit. The wanted behaviour is that neither list ever shows a horizontal scroll bar, and every item's visual rect lies within the viewport width. A name that does not fit is elided on screen, and the view answers a tooltip help event with the whole name. The test compares QToolTip::text() with item->text(), so the item text itself must stay the full name, with eliding done only in drawing. Shortening the stored text would break both the tooltip and anything that reads the item.

The list test is data-driven over the two screens, using their button names. For each row in both lists, it scrolls the item into view first, so that visualItemRect is meaningful for rows below the fold. It then sends a QEvent::ToolTip QHelpEvent at the rect's centre to the viewport, and treats acceptance as "a tooltip was shown". The test must also reject the opposite failure, where every item gets a tooltip. Row 0 is assumed to be a short name, so a tooltip there counts as a problem. The total count of tooltips must be above zero; otherwise the test would pass trivially if no name were ever too long.

Problems are collected into one string rather than asserted one at a time. A failure then names the list, by object name, and the offending unit, which is far more useful than the first failing index. QHelpEvent, QScrollBar and QToolTip need including in the test. The three new slots are declared alongside resultAndValueFollowTheLocale.